When the program is started with a name on the command line that is not an existing file, such as a missing file or a folder, it silently ignores it. The user should see an error naming the file once the main window appears. No test window should open, and the main window should stay open.

Today main checks whether the first argument is a file and, only then, calls setStartFile with its absolute path. Anything else is dropped without a word, so a mistyped name just leaves the user wondering. I want the form itself to judge the argument, so I'm adding setStartArgument to the header. An existing file goes to setStartFile as before. Otherwise the absolute path is remembered in a new member, m_missingStartFile. Timer1Timer runs once the window shows, and it reports that path through the prompter as an error. The message uses the FileNotFoundSlot text, and the member is cleared with std::exchange so the report appears only once.

Moving the decision out of main makes it testable, and main no longer needs QFileInfo. I report after the window shows rather than at startup, so the error has a parent and the main window stays. Tests should cover a missing file and a folder: each gives exactly one error prompt, opens no subwindow, leaves the form visible and leaves the start file empty. A relative name that exists should resolve to its absolute path with no prompt.